Closing the terminal in which a batch run (`--batch`) is working kills the program on the spot. SIGHUP is not handled the way Ctrl-C and SIGTERM are. The batch can then leave a temporary file behind and a half-done state, when it should stop cleanly.

A hang-up should interrupt the run just as SIGINT and SIGTERM do. No result is written, and the previous result stays intact. The usual "traitement interrompu" message is printed. The exit status is 129, which is what a shell reports for a program a closed terminal ended. SIGINT and SIGTERM keep exiting with 130.

The interruption handlers cover only SIGINT and SIGTERM. Each handler requests the interruption of the batch run, and the run exits with kBatchInterrupted, which is 130. SIGHUP keeps its default action, so a closed terminal ends the process immediately and the cleanup never runs. The fix is to install the same handler for SIGHUP. The handler already uses SA_RESETHAND, so a second signal still ends the program at once.

Adding SIGHUP to the list is not enough, because the status has to say which signal arrived. I do not want a second constant, since the batch cannot know ahead of time which signal will come. Instead the handler records the first signal it receives in a volatile sig_atomic_t. It only stores the value if nothing has been recorded yet, because a later signal must not change the status. A new function, interrupted_exit_status(), returns 128 + SIGHUP when that first signal was SIGHUP and 130 in every other case. kBatchInterrupted keeps the value 130, and I will update its comment to point at the SIGHUP case. The place that currently returns kBatchInterrupted after an interruption probably needs to call this function instead, and I still need to find where that is.

In the test InterruptionWritesNothing, the loop over {SIGINT, SIGTERM} becomes a loop over pairs of signal and expected status: SIGINT with 130, SIGTERM with 130, and SIGHUP with 129. That needs `<utility>` for std::pair. Every other check holds for all three signals without change: the interruption message, empty standard output, and the previous res.txt still in place. The test has to show that SIGHUP now goes through the orderly path instead of terminating the process. Each iteration starts a new program, so the recorded first signal cannot carry over from one case to the next. While I am in the file I will also rewrap one long run(...) call.